When a burner is attached but this user may not open its hidraw node, the message only says to install the udev rule. Often the rule is already there and the user is just outside the access group. The message should send the user to `tovrin-cli doctor`, which can tell which fix applies. It should still name both the rule and the group. This should be the same wherever the situation comes up.

Today `NoBurnerMessage` handles `kPodAccessDenied` by naming one fix. It tells the user to install `kBurnerUdevRuleFile`, points to `kUdevRulesDirectory` via cmake --install, and says to re-plug. The burner listing in the CLI prints nearly the same text when some burner has `mayOpen` false. The access-denied result can't tell a missing rule from a user outside the burner group. The doctor already works that out, through `GatherAccessFacts` and `DiagnoseAccess`. So the advice should send the user there and name both candidates, the rule and `kBurnerAccessGroup`.

I'll put the wording in one `NoAccessAdvice()` next to the diagnosis code in AccessDoctor. Both callers keep their own lead-in and add the advice after it. That way the two messages stay in step, instead of each gaining a second fix inline. The not-found path stays as it is: "no burner answers", with the reason in parentheses when there is one.

A test should check that the access-denied message contains "may not open", "tovrin-cli doctor" and "plugdev". That assumes the group constant is plugdev, which needs a check. It should also check that `kPodNotFound` with reason "gone" gives exactly "no burner answers (gone)".